When one thread frees blocks that another thread allocated, and the owning thread then stays away from the allocator (no allocations, no frees), the freed memory leaves the tracked counts but is not handed back to the heap. An idle owner can hold an arbitrary amount of dead memory that way. Once such cross-thread frees pile up past a bound, the memory should really be returned to the heap, so an idle owner holds at most that bound. There should also be a test that measures actual heap use rather than only the tracked counts.

The existing test, BlocksFreedByAnotherThreadWhileTheirOwnerRuns, only checks that Usage() returns to Pair(0, 0). That shows the counts are right, but not that the heap got anything back. Probably a free from a foreign thread is parked for the owner and only released when the owner next calls into the allocator. If the owner idles, the memory waits indefinitely. The allocator change has to make the freeing thread release parked blocks itself once they exceed a bound. It must not free everything directly, because the owner presumably still needs its own bookkeeping for the part it handles. I still need to look at how the owner reclaims the remainder so nothing is released twice.

To observe real heap use, I read mallinfo2().uordblks. Under AddressSanitizer, malloc is replaced and mallinfo does not reflect it, so there I call __sanitizer_get_current_allocated_bytes instead. I declare it extern "C" myself, because its header comes with clang only. I also map clang's __has_feature(address_sanitizer) onto __SANITIZE_ADDRESS__ so one check covers both compilers.

The test has the owner allocate 12000 blocks of 1000 bytes and then spin on yield without touching the allocator. The main thread samples HeapBytes(), frees every block, and samples again. It expects the counts to be zero and the heap to have dropped by more than 6 MiB. The comment notes that under 4 MiB may wait for the owner, and the margin leaves room for other heap noise. The owner is then released, does one 8-byte alloc and free so it handles whatever is still parked, and joins. Memory_Check(nullptr) must then return 1, which pins down that the shared release path leaves no double free or corruption. A Deadline guards the spin loops against hanging.